Whether a model has a CTLE, a shallow loopback or a CDR clock is recorded in small side tables spread across the acquisition code, not with the rest of that model's description. Adding or changing a model means finding every one of these tables, and it is easy to miss one. I want the model table to be the one place that says which of these controls a model has. The signalling table should keep only what really differs in behaviour, which is the AFE trim. Every model must offer and refuse exactly what it does today.

Today each `SignallingRow` holds three flags: `afeTrim`, `ctle` and `shallowLoopback`. The helper `Offers` takes a member pointer to pick which flag to read. `SetShallowLoopbackBody` and `SetCTLEBody` use it to refuse with `kStatusNotSupported` before they touch hardware. By the table, only AlderEN has shallow loopback, and only AlderB and BirchB have a CTLE. `SetAFETrimBody` is the odd one out: for a model without trim it sets `kStatusFailed` and returns true, so the option is accepted with no effect. The CDR clock follows the same pattern in a separate `kCdrClockRows` table. That table lists AlderB and BirchB, each with mask 0x40.

The root problem is that "has this hardware at all" sits in per-feature tables, while it is really a property of the model. The model traits already carry an offers set. So I'll make CTLE, shallow loopback and CDR clock columns of the model table. `SignallingRow` then shrinks to `{model, afeTrim}`. AFE trim stays in the signalling table because it is not an offered-or-refused control: a model without it still accepts the call. Once only one flag is left, the member-pointer helper is overkill, so I'll replace it with a plain check on `afeTrim`. For the clock, `ClockModeMask` can return a single 0x40 constant when the model offers a CDR clock, since both rows used the same mask anyway.

Moving the capability out means the two setter bodies no longer refuse on their own. The header comment will say they are only for models whose row offers them. So whoever dispatches to `SetShallowLoopbackBody` and `SetCTLEBody` must now check the model's offers and report `kStatusNotSupported`. I still need to look at those callers and make sure each one checks, because a missed caller would write to a register the model lacks. The model table entries also need the new columns filled in: CTLE and CDR clock for AlderB and BirchB, and shallow loopback for AlderEN. The new header comment on `SignallingOf` should describe null as simply "no row", since a missing row no longer means "offers nothing".

Tests should pin down the behaviour per model. CTLE is refused with not-supported on every model except AlderB and BirchB. Shallow loopback is refused everywhere except AlderEN. AFE trim on AlderD and MapleD writes bits 6–7, while other models still return true without writing. `ClockModeMask` for CDR gives 0x40 on AlderB and BirchB, and 0 on the rest.